Canvas names its private members with an m_ prefix (m_backdrop, m_mouseDown), which differs from the trailing-underscore style wanted for member names. Rename these members to match, so the code reads consistently and the names do not mix conventions, without changing any behaviour.

Canvas keeps two private members, m_backdrop holding the Picture and m_mouseDown holding the MouseDownHandler. The header's inline accessors use them: Backdrop, SetMouseDownHandler and IsPressable. The source file also uses them in Press, SetBackdrop, paintEvent and mousePressEvent. The only problem is naming. The m_ prefix does not follow the trailing-underscore convention, so I am renaming them to backdrop_ and mouseDown_. A rename is all this needs. Changing the accessors or the public API would reach past what the task asks for, and callers only go through the public methods.

Since the members are private, the uses that need updating are probably the ones in the header and in Canvas's own source file. I still need to check for a friend class or a macro that touches them. Nothing should change at runtime. Press still calls the handler at the centre point, paintEvent still returns early when there is no backdrop, and mousePressEvent still accepts the event only when the handler returns true. The existing tests should pass as they are. A compile is the real check here, because any use I miss fails to build.